Typing Latin letters into the address box or the history window's search never finds a page whose title is in Chinese, so users who type pinyin get nothing back. Letters should find Chinese titles by pinyin in both places. Whole readings, first letters, a mix of the two, and a last reading still being typed should all match, and a polyphonic character should match by any of its readings. History files kept by the current version must open without losing any entries and become searchable this way too. Neither the address box nor opening the window may become noticeably slower.

Today suggest and search match only what the full-text index and LIKE conditions on title and address can see. A title like 今日新闻头条 contains no Latin letters, so "xinwen" or "xw" cannot match it. The gap is in what gets indexed, not in how results are ranked. Matching has to go through something derived from the title: its pinyin. Working that out for every row at query time would be far too slow across a hundred thousand pages on each keystroke. So I plan to compute pinyin keys when a title is written and store them in their own table keyed by (key, page), with a second index by page. A query then becomes a handful of indexed lookups. Pinyin::lookup gives prefixes and exact keys, which turn into key ranges (using '{' as the bound just past 'z') and an IN list. Candidates found that way are then checked against the typed text.

Keys have to follow the page. A trigger clears `keyed` whenever the title really changes, and another deletes a page's keys when the page is removed. One test should retitle a page and see the old pinyin stop matching while the new one works. It should also remove a page and then open a separate SQLite connection to confirm that no key row is left pointing at a missing page.

Polyphonic characters multiply the possible readings. A title of 300 copies of 行 would blow up if every combination became a key. So the keys per title are bounded by Pinyin::kMaxKeys and cut short. I want that same title still found by "hxhxhxhx" and by "xinghangxing", and I want its stored key count checked to be above zero and no more than the bound.

Negative cases matter as much as positive ones. Initials typed out of order ("wx"), a fragment that is neither a reading nor an initial ("xiw"), and a letter after a complete final reading ("xinwenx", "toutiaox") must all find nothing. So must "qyx" against QQ邮箱, where "qqyx" should match. Case should not matter ("XinWen"). Matching also has to work at both ends of the ranking. Some matches should sit beyond the first kSuggestFirst rows, reached only through the keys, which I'll arrange with enough better-ranked fillers titled "Filler 填充". And when "tc" matches the fillers themselves, they must still come first. The history window's search should return matches newest first. "hang" is a good case: it should reach 银行 and also the polyphonic 行 in 行程单 and in the long title.

Files at schema version 1 need upgrading. Opening one should add the `keyed` column, the pinyin table, a partial index of unkeyed rows and the triggers. Keying every old row right there would stall opening. Instead the writer should key the old rows a stretch (kKeyStretch) at a time, between the visits it writes. To test this I'll open a fresh file and then strip it back to version 1 by dropping those objects and setting user_version=1. I'll fill it with more than one stretch of rows and put an old 新闻头条 row last. Then I'll open History and wait for it to be ready, record a new visit and force a write. At that point the count should cover every row, and the new visit should already be found by "xdfw". The last old row should become findable by "xwtt" within a generous wait. Finally, reopening the file read-only should show the same count.

This file will need HistoryTesting, HistoryWriter and Pinyin headers for those helpers and constants. The benchmark should gain pinyin keystroke timings, and the address-box UI test should cover a Chinese title being found by pinyin.